A calendar-file frame started while another is already holding the file, such as a read made inside a command, currently acts as if it were alone. It may close the file or roll back the outer command's transaction when it finishes or fails. Nested frames should leave the outer one's open file and transaction untouched.

Today FileSession opens gDatabase on gDataPath when speed priority is off, closes it when the frame ends, and on an exception rolls back any transaction still under way. That is fine at the top level. Inside a command, though, a read like gMaster.PlanLoad opens its own frame too, so the inner frame can close the handle or, when it fails, undo the outer transaction. The new view reads for a month's days and the stored months will make this nesting more common. I will keep a static count of open frames, exposed as depth(), so that only the outermost frame opens and closes the file. I will also record in mTransactionBefore whether a transaction was already running when the frame began, and roll back on an exception only if the transaction began inside the frame. I prefer this to having callers pass the outer session down, because existing read functions can stay as they are. The header comment also needs to describe this nesting.

A test should run with speed priority both on and off. Inside an outer transaction with an uncommitted update, an inner read must see the change and leave the file open. An inner failure must leave inTransaction true and depth at 1. After the outer commit, depth must be 0, gDatabase.isOpen must equal the speed setting, and the change must be stored in the file.